How much a report page may do depends on the clock of the machine it runs on: a chart is refused once the page has taken half its time, so the same report shows different things on fast and slow machines. Some of the page's work is also never counted: every title in the index, the reading of very long line and regression series, and the layout of wide tables, which the viewer does in one step and which can stall the page. An item drawn in several parts reports its error once per part. The page should count its work the same way everywhere, draw wide tables without stalling, and name a refused item once.

Today `roomForDrawing` asks `measuredBy` for the page's use and bounds and refuses a chart when the milliseconds already taken pass half the time bound, or when the megabytes plus `buildMemoryMargin` pass the memory bound. That time test depends on the machine. I want the decision to rest on the budget, which is counted the same way on any machine. The measured side should only guard memory and a distant time limit. I'll have `PageDrawing::pastBounds` weigh the use against the bounds with the margin and return the reason as text, empty when there is room. `roomForDrawing` then only logs and shows that reason.

Once the budget carries the whole load, it has to count everything the page really does. Three costs are missing. First, `shownContentCost` charges the document, the headings, the texts and the tables of the items it reaches, but the index holds every task and item title, including those past the page's end. I'll walk all tasks and their items, add up `shownLength` of each title, and charge `indexCost` for the total.

Second, a line or linear regression chart is charged through `lineCost` or `regressionCost` of `wholeSeriesLength`. That returns 0 for a series longer than `wholeSeriesPoints`, and afterwards only the kept points are charged. Yet the script still reads and reduces every listed point. I'll add a small helper that charges `pointsReadCost` by the full length when the series is past `wholeSeriesPoints`, and nothing otherwise, because a shorter series is already counted as the chart's points. It goes into both the early `roomForDrawing` check and the later `chargePageDrawing`, so the two estimates agree.

Third, a grid lays out all its columns in one step, so a very wide table is one unbounded step. I'll split `appendTable` into grids of `gridColumnsPerStep` columns, stacked one below the other, and log a warning naming the column and grid counts. Each grid gets its own element id, row subset and slice of the shown column names. When there is a single grid, the rows are swapped in rather than copied. The rows-read-at-load accounting stays page-wide, so the one-step allowance of `tableCharactersPerStep` still covers the page as a whole. Each grid's row pieces move into scripts of their own via `takeTableRowPieces`. The cost side in `shownContentCost` must match: it counts the columns from the column-names text by its backslash separators plus one, and derives the number of grids. Only the grids still within `gridsMadeAtOnce` are charged as made at load, with their column count capped to match. The `tables` counter then advances by grids rather than by one.

An item drawn in parts is named per part today, because the drawing queue keys what it has told by the step's id and name. I'll give `appendDrawing` an item id and pass it through `writeDrawingName`, which falls back to the step's own id when none is given. Bars charts pass the id of their first part, and table grids pass the id of their first grid. The queue then keys on the item, and for later parts it hides their anchor instead of repeating the message.

Tests should pin down several things: charts refused by the budget, not the clock; long series charged by the points read; a wide table shown as the expected number of grids with the warning in the log; a multi-part item named once; and row pieces split into their own scripts in order, with a table read whole left unchanged. The existing time-based tests need reworking around the far time guard, with each test setting only the bounds it exercises.